Saving the current frame from the full-screen control panel only offers bitmap files. It should offer the same image types as the main window's Save Frame command, and write the file in the type that matches the name chosen. That way a frame saved full-screen is not forced to be a large BMP.

Right now frmcontrol::cmdcapture_Click pauses playback and opens the save dialog with a hard-coded "Bitmap Files (*.bmp)" filter and "bmp" as the default suffix. It then calls m_mode.movie().SaveFrameBitmap(path), so every full-screen capture is a bitmap. The main window's capture now builds its filter from imageFileFilter() and saves through SaveFrameImage(path, imageFormatOfPath(path)). Full-screen mode should match that rather than keep its own bitmap-only path. I'll include media/ImageFormat.h and make the same two substitutions. I keep "bmp" as the default suffix, and leave the yieldOnce and failure reporting through reportCaptureFailure as they are.

One edge case is a name typed with no extension. The dialog fills in the suffix of the chosen filter, and any name that isn't a recognised type saves as a bitmap. The other is an unavailable encoder. SaveFrameImage returns a failing status then, and reportCaptureFailure surfaces it. A test should check that a ".png" path from full-screen capture produces a PNG, and that a ".bmp" path still produces a bitmap.